The test source port counts pull requests but keeps nothing about which Variant the caller passed with each PullFrame. Tests need to check that the component forwards the caller's own Variant upstream, not a copy or a temporary. The port should record that identity for tests to compare.

SourcePort is the upstream double. When the component pulls through it, it counts pullRequests_ and framesHandedOut_ and stores any producer exception behind errorMutex_. Nothing records the Variant pointer that came with the PullFrame. So a test cannot tell whether the component hands on the caller's Variant or builds its own. I only need identity, not contents. An atomic pointer to const Variant fits next to the other atomics, because pulls run on other threads (the held-pull teardown tests, for example). Copying the Variant would need a lock and would imply a lifetime the caller never promised. The accessor must not be dereferenced once the pull has returned, and I will say so in a comment ("identity only").

The notify handler, which is defined elsewhere, still needs to store the pointer when it handles PullFrame. Probably it should do this next to the pullRequests_ increment, before any early return for a refused answer. Otherwise a refused pull would leave the previous value in place. The starting value is nullptr, so a test can also show that no pull happened. A test should pass its own Variant to the component's output pull, then compare its address with lastRequestValue().